Two test files each build their own fake module bundles and ELF headers. This file has its own elfHeader and makeBundle helpers in an anonymous namespace. The match-task tests have a near-identical makeI386Bundle that writes an i386 ELF header by hand. The copies can drift apart. Tests should build these fixtures one way, from the shared test-support header, so a change to the bundle layout is made once.

This file defines elfHeader(machine, wide) in its anonymous namespace. It writes a 64-byte buffer with the ELF magic, the class byte, little-endian, version 1, and the machine in bytes 18–19. makeBundle does the same for bundles: it creates NAME.bundle/Contents/MacOS, optionally writes an Info.plist whose CFBundleExecutable is "Module", and writes the executable bytes when they are non-null. The match-task tests hand-roll the same thing for the i386 case in makeI386Bundle. I'm moving both helpers verbatim, as inline functions, into the shared test header in zarv::test, next to FakeApplication and lookupEntry, with doc comments. Here I drop the local copies and add using-declarations.

In the match-task tests, makeI386Bundle becomes makeBundle(modules, kI386Only, elfHeader(3, false)). One behaviour differs: makeI386Bundle wrapped the file open in ASSERT_TRUE, and makeBundle ignores the result of open. That is acceptable for a temp directory. The remaining local helpers (fatHeader, searchPaths) stay local. A copy in a third test could clash with the using-declarations and still needs a look. The existing architecture-listing and match tests should pass unchanged, which shows the fixtures are byte-identical.